Save all does not give its callers a reliable answer about whether everything was written. When one page's file cannot be written, the failure is reported to the user, but the caller of Save all can go on as if every page were on disk. Save all should return false when any write failed, and only then. Cancelling a prompt is not a failure. This matters wherever the rest of the workbench trusts that result before carrying on. While the main window header is being touched, it should also follow the project's current formatting rules.

Today `SavePage(int index)` returns false when a page was not saved, and its comment names two cases: the user cancelled, or the write failed after a message. `SaveAll()` has no documented contract. It probably loops over the pages and either ignores those results or folds them together. Neither gives what its callers need. Ignoring them hides a failed write. Treating every false as failure makes a cancelled Save As on an untitled page look like a disk error.

The root cause is that the single boolean from `SavePage` mixes two outcomes. I could widen `SavePage` to return a tri-state, but it is called from many places that only care about "saved or not", and `SaveAs` has the same shape. Changing all of those is a larger change than this needs. Instead I'll keep a private member on `TMainForm`, `saveFailed_`, defaulting to false. The code path that actually writes a file sets it when the write fails. `SaveAll` clears it before iterating, saves each page, and returns the negation of the flag at the end. I'll also give `SaveAll` a doc comment saying it saves every page and returns false when a write failed.

Edge cases need care. The flag must be reset at the start of every `SaveAll`, or a failure from an earlier single-page save would leak into a later Save all. A cancel in the middle of the loop should not set it. I still need to decide whether a cancel stops the loop or moves on to the next page, and the existing loop behaviour needs a look before I choose. Pages that are not modified should not touch the flag. I also need to check the callers of `SaveAll`, such as close-all or exit handling in `closeEvent`. They should act on a false return instead of dropping it.

While editing the header I'll apply the project's formatting: indented access specifiers and the wider line limit that reflows the `QAction` declaration groups and the `MakeAction` parameter alignment. This matches the same reformatting in the neighbouring workbench sources. It is cosmetic and changes no behaviour. A test should check three things. A page whose target file cannot be written makes `SaveAll` return false. Cancelling the name prompt for an untitled page does not make it return false. A failure in one call does not carry over to the next successful `SaveAll`.